Hosts often pass the same buffers as both input and output, but nothing checks that the correction chain gives identical results when it processes in place. If any stage reads a sample after an earlier stage has overwritten it, in-place output would quietly differ from output written to separate buffers. That would show up as subtle artefacts only in some hosts. I want in-place processing to be bit-identical to separate-buffer processing, in stereo and in mono, for every block size, with the chain's internal state matching too.

processChain takes input and output pointer arrays, and the existing ChainEquivalence tests compare chains over time with separate buffers (for example MonoToo through compareOverSeconds). No test aliases the input and output. Any stage that writes to the output and later reads the input again would behave differently when the two are the same memory. So would any block-size-dependent path, such as a vectorised body with a scalar tail. The left/right channels could also interfere.

I'll build two identical chains with makeChain and set both the same way from movesForBlock(40) through limitParameter. One chain processes from const inputs into separate outputs. The other processes copies of the same signal in place. Block sizes are 1, 31, 32, 33, 500 and 4096, three repeats each, which straddles a likely 32-frame boundary and also covers very small and large blocks. I run this once with 2 channels and once with 1. In mono only the left buffer is compared, since the right buffer isn't touched. resetBlockMeters is called on both chains before each block so the meters evolve the same way.

Comparing with memcmp, not a tolerance, is deliberate. The goal is identical bits, and near-equality could hide an aliasing read. I also memcmp the whole CorrectionChain structs. That only works if the struct has no uninitialised padding and holds no pointers to per-instance data, so I need to check that. An assertion that pos passes 10000 guards against the loop silently covering too little audio. If the test fails, the processing code needs to read each input sample before writing the output, or stage through scratch memory.